If I create a new warehouse and close it right away without putting anything in it, I cannot open that file again afterwards. Opening it fails or asks questions. A new, empty warehouse should reopen cleanly and without any prompts.

Today OpenDocument makes the document with MakeDocument and then calls either CreateDocument or OnOpenDocument. For a brand-new path, CreateDocument probably leaves a file on disk that holds only its header. That file only becomes complete once it is first saved. If the user closes the warehouse before anything goes into it, that save may never happen, so a later ID_OPEN_WAREHOUSE on the same path fails or prompts. Rather than teaching the open path to accept a header-only file, I save the new document right after creation. I check "new" before creating (bCreate together with the file not existing yet), so re-creating over an existing file is not affected. Then I mark the document modified so the save actually writes, and call OnSaveDocument. If the save fails, I show the error and return nullptr, the same as any other failure.

The test creates a warehouse with NewWarehouse, closes it with ID_CLOSE_WAREHOUSE, and checks that GetWarehouse is null. It then points strOpenFile at STUDY.HOB in the temp dir, opens it again, and asserts that a warehouse is present. It also expects the prompt log to be empty, and prints the prompt texts if it is not.